Opening a parameter file with a nonsensical value loads without complaint. Such values include a non-number, an infinite or negative value, a step delay no timer can hold, or an unknown RunTimesMode. The bad value then surfaces later in the grid or in a run. The loader should reject such files, naming the file and the bad field.

Right now readParameterFile throws a VoltarisError only in two cases: when the bytes end early, or when a count claims more entries than the rest of the file can hold. Whatever doubles and integers it decodes are accepted as they are. A NaN, an infinity, a negative voltage or a RunTimesMode outside 0, 1 and 2 goes straight into the ParameterSet. It probably then misbehaves in the grids or in a GO/NG run. A delay that rounds to 0 ms is one such case, and the run now reports it as a failure at run time.

I prefer checking at load time, so one clear error names the file and the field. The alternative is clamping, or letting every consumer defend itself. The limits I'll enforce are these: a finite, non-negative number; an integer part within 32 bits; a step delay that fits a timer and does not round to 0 ms; a scan delay no longer than a timer holds; a mode of 0, 1 or 2. Tests should try each case and check that the message names the field. The header comment has to list these rules.